A press on a page's link line, or anywhere else in the view, is tested against the view's own layout state. That state is stored on each Bar and recomputed separately. The test should instead read where things were actually drawn, so that hit testing and drawing cannot drift apart.

Today the press test works out the link line's band from page geometry on its own, and it reads bar places from Left, Top and BeatSpacing stored on each Bar. Those fields are view state living inside song content. With the bars' places moving to a per-drawing TrackLayout, the header's link band needs a home of its own as well. DrawSongHeader is the only code that knows where it prints the link, at PageY + T - 19. So it should record that band while drawing: from 5 below the top of the text, 18 pixels tall. RenderContext already carries an optional BarLayout pointer, so I am adding a HitRegions pointer beside it. It is null for paper, pictures and tests, where nothing is pressed. A forward declaration keeps the header light.

The band is recorded whether or not the song has a link. A press there on a song without one should still be caught as the header and do nothing. The record is keyed by PageIndex. PressInView then reads the TrackLayout instead of a ViewPlacement plus PageRows. A test should check that drawing with Regions set records the band per page, and that drawing with Regions null records nothing and does not crash.